The staff and user CGI programs each repeat the same request frame in main: start-up, gaining root, catching error codes and memory failures, flushing output, and clearing the request text. The copies can drift apart. They should share one frame so both programs behave identically.

Today each main does the same work. It calls RunStartUp, throws ErrorCode::NoRoot if setuid(0) fails, and runs its own work. It catches ErrorCode and passes it to PrintErrorPage with the right staffCodes flag, maps std::bad_alloc to PrintNoRequestDataPage, then flushes stdout and clears gRequestData. The only real differences are the body and that flag. I'll move this into a shared ServeRequest that takes a function pointer and the flag. I'll also give the staff side one entry, ServeStaffRequest, which bundles LoadUserCache, SortUserList, LoadGroupCache and DispatchStaffRequest. A plain function pointer is enough because neither body needs captured state.

ServeRequest has to keep the same order. A failure of RunStartUp or setuid must still produce the right page. RunStartUp's own definition moves out of its current file, so I need to check that its new home still includes fcntl and friends. Each main keeps its own ending: ExitAfterPage for staff, return 0 for users. A test should check that NoRoot, Message and bad_alloc each give the same page as before for both programs.